The inbox benchmark (10,000 messages, each with a video and a thumbnail) carries its own private helper for writing small files. Other benchmarks, such as one for sorting messages by date, need the same helper, so it should be shared to keep how benchmark inboxes are filled consistent.

Today `writeSmallFile` sits in this benchmark's anonymous namespace. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes the whole buffer, treats a short write as failure, and returns true only if that write was complete and `close` succeeded. `fillInbox` relies on it to create the message files. A second benchmark, probably one that measures date sorting through the new `FileStatus::GetDate`, would otherwise copy this function. Two copies could drift, and then the benchmarks would no longer fill their folders the same way.

I'll move the helper unchanged into a header shared by the benchmarks, `benchfiles.h`, and include it here. Because the function is defined in a header, it has to be `inline` and the header has to include the POSIX and Qt headers it uses. The behaviour has to stay exactly the same, including the short-write check, so that timings stay comparable with earlier runs. Once the helper is gone from this file, its `fcntl`/`unistd` includes may be unused and need a look. The check is that the benchmark still builds and that `fillInbox` still succeeds against the store.